The maintenance-bonus and child-support-bonus result screens show amounts with and without the bonus, but they never say what share of the yearly bonus is going to the claimant. Users need that percentage displayed on each screen. It is the figure they actually act on.

MaintenanceBonusLines and ChildSupportBonusLines build DisplayRows from the result structs. Both structs already carry a computed percentage, and the tests check it against the award or support difference over the bonus. Neither function puts that figure into a row, so the screen leaves it out. The results also appear to carry a preformatted percentText. I probably want that field, not a fresh FormatSingle of percentage here, so the text matches whatever rounding the calculation side already chose. Before I rely on it, I need to check where percentText is filled.

I'll add a single row at the end of each list, with wording tailored to the screen: "As Maintenance To Claimant" on one and "As Child Support To Claimant" on the other. Placing it last keeps the existing indices stable. The tests that index lines[0] through lines[2] keep passing, and only the size assertions change, from 6 to 7. A test should also pin the new last row's label on each screen and, ideally, its value.